The sources don't match the project's formatter settings. Nested conditionals, long expressions, aligned trailing comments, initializer tables and include order all differ from what the formatter produces. The result is noise and spurious diffs whenever someone reformats. Bring the code into line with the formatter without changing any behaviour.

In this file, the port option handling chooses among o.appPort, o.bootPort and o.bootPortSec with a nested conditional written on one line. The static_cast<std::uint16_t> assignment then wraps onto the next line. The formatter instead breaks a chained ternary so that each branch starts on its own line with the question marks aligned, and it keeps the assignment on the last branch. The code is correct as it stands. Only the layout differs, so I'll apply the formatter's output and not rewrite the selection as if/else. Restructuring would mean a logic change in a tidy-up.

The same mismatch shows up elsewhere. Trailing comments on struct fields need realigning, initializer tables in the BACnet name lists need repacking, a long cast list and a CRC expression need rewrapping, and a test's includes need sorting. Short case labels also fold onto one line. None of this alters semantics, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report nothing.